Building a new string object, whether from raw data, a finished buffer or a vstr, looks up whether the same text is already interned so that the existing id can be reused. Most texts built at runtime are not interned, yet each of these lookups still searches every pool. That cost falls on common paths. Those constructions should answer the not-interned case faster and give exactly the same results.

Right now qk_obj_str_finish, qk_obj_new_str_valid and qk_obj_new_str_type_from_vstr each call qstr_find_strn when the type is str (or when the data is raw) and the length is at most QSTR_MAX_LEN. On a hit they return QK_OBJ_NEW_QSTR, and the two that own a buffer free or clear it. For most runtime-built text the answer is QK_QSTRnull, and reaching that answer means searching the read-only pools. The shared helper header now declares qk_str_find_interned. It keeps qstr_find_strn's contract but puts a filter in front, so most non-interned texts are answered without touching those pools.

My part is to route all three call sites through that helper. I leave the QSTR_MAX_LEN guard, the type check and the buffer-release logic alone. I prefer this to adding a separate pre-check at each site, because the filter stays in one place. The filter must never give a false negative. If an interned text were reported as QK_QSTRnull, two equal strings could end up as distinct objects, and id-based comparison that expects interning would probably break. The zero-length and maximum-length cases need checking. Tests should confirm that building a string equal to a known interned name still gives the qstr form, and that uninterned text still gives a heap string.